Text columns in result tables cost far too much memory while rows are being gathered. Each row keeps its own copy of the string, even when a column holds only a few distinct values, such as an outcome or a verdict. Large runs should gather text rows cheaply, and the NumPy output should stay exactly as it is now.

Right now each text column keeps one std::string per row in Column::texts. Only at to_python time does an unordered_map merge equal strings, so every row points at one shared py::str. That means the sharing happens too late: during gathering, which can run long on any thread, memory grows with the full string size of every row. I want to intern the texts as they arrive. Each column gets a map from text to a uint32_t number for its first appearance, plus a vector of the distinct texts, and each row stores only its number, which is 4 bytes.

With that in place, to_python decodes each distinct text into a py::str once, in order of first appearance, and fills the slots by index. I keep the UTF-8 "replace" handling. Since the map no longer lives only in the conversion code, the unordered_map include moves into the header. The aggregate initialisation in add would now leave out the new members, so I build the column with emplace_back and give kind a default. After conversion I clear distinct and numbers along with texts. A uint32_t caps a column at about 4 billion distinct texts, which I accept. A test should check that equal texts come out as the same object, that the order and values of rows are kept, and that invalid UTF-8 still gives U+FFFD.